Outside text shown in a one-line label can contain line feeds, carriage returns, escapes or tabs. Today the label grows a line taller with each line feed, and some control characters are drawn as they are. The label should stay one line tall whatever its text holds. Control characters should appear the same way the log writes them, so a hostile name cannot change the layout.

Today `ElidedPlainLabel::shownText` turns only '\n' into a space before eliding in the middle. Other control characters such as '\r', ESC and tab pass through untouched. The label also keeps QLabel's own size hints. QLabel lays out each line feed as a new line, so the height it asks for grows with the text, even though the label paints a single elided line. The label is supposed to be one line tall and not widen its window, and that size hint breaks the promise.

I will route the text through the shared `widgets::oneLine` helper, which the statistics view, menus and row delegate are adopting too. That way the label matches how the log escapes these characters, and I don't patch in more replacements here. I'll override `sizeHint` to the font's height plus margin and contents margins, with the width of the one-lined text, and have `minimumSizeHint` return the same value. `text()` must still hold the string exactly as it was set. A test should check several things. A hostile string should have the same hint height as a plain QLabel. At 600px its shown text should equal the escaped form, and it should paint the same image as a label holding that escaped form. Both labels should elide the same way at 80px.